The ParameterManager tests are more scattered than they need to be. Defaults for untyped and int definitions, and the rule that the first of two equal ids or names wins, each have a separate test whose setup repeats the neighbouring tests. There is a one-use helper, and several assertions check the same fact twice. I'd like the file reorganised so that each test covers one area of loader or table behaviour and the suite reads quickly. Every rule pinned today must still be pinned, and the definition test should also cover a float with a range other than zero to one.

Today the file wraps the definition snippet in a root element through a `definitions` helper. Its only caller is `load`, so the helper adds a name without earning it. I'll inline the parse into `load` and keep the `ASSERT_NE` on the parsed root. The other-roots test builds its own root by hand, and I'll shorten that to a single `loadFromXml` on the dereferenced `parseXML` result. The literal there is well formed, so it parses.

The main definition test reads one definition of each kind, counts them, and then checks each text one at a time. The defaults test is a separate test with its own manager, loading an untyped float and an int without bounds. I'll fold the defaults into the main definition list as extra entries. Index 4 gets only a name and a value of 3. Index 6 becomes an int with no bounds and a value of 5. Cutoff moves to a 0..2 range with value 1.5, so the float path is exercised outside the unit range. I'll then collect `getText` for ids 4 through 13 into a `juce::StringArray` and compare it with one expected array. The expected "1" for index 4 shows that an untyped definition is a float clamped to a maximum of 1. The "1" for Steps shows that an int with no bounds is clamped to a maximum of 1. "1.5" shows the wider float range is honoured. I'll also check the types, `getMinimum` being 0 on the int, and the auto flag on Cutoff and Steps. I drop the parameter count, because the text array only comes out right if every id resolves.

The duplicate rule joins the skip test. That test already ends with one good definition, "Kept" at index 6. After it I'll append "SameId" at index 6 and another "Kept" at index 7. The count must stay at 1, and `getNameOf (6)` must still be "Kept". Together these show that neither the repeated id nor the repeated name got in, and that the first entry was not replaced. The old `getIdOf ("Second")` check then adds nothing.

In the lookup-miss test, `getNameOf (99)` and `getText (99)` both return strings. Their concatenation is empty exactly when both are empty, so one expectation can replace two. The missing-resource test moves up beside the other table-state tests. After `clear`, I'll keep the checks on `getParameter (1)`, `getIdOf ("A")`, and re-adding the parameter, and drop the separate count check.

The listener-from-listener test guards on the parameter id inside its callback. That listener is only registered on id 1, so the guard probably never filters anything. I'll reduce the callback to the bare `setIntValue (2, ...)`. I'll also remove the stray blank lines between arrange and assert in a few tests.

The main edge case I have to watch is the combined text comparison. A bool stored as "true", a state as "on", an enum as "Square", and a note as "A-4" must all still read back exactly as before. Only the new first three entries depend on clamping. The expected array must match the id order 4..13 one for one. Afterwards I'll run the suite to confirm each merged test still fails when its rule is broken, for example when a duplicate name is accepted or an untyped definition stops defaulting to a float.